With GCC 12, building SetEditText in the report list view produces a -Wrestrict warning from inside std::string. It is a false positive that turns up wherever "literal" + a temporary string gets inlined. The build should be warning-free under GCC 12, without hiding the warning anywhere else.

SetEditText maps the grid column and row to data coordinates and then calls OnSetEditText. Somewhere in its body it builds a string by putting a literal in front of a temporary. When GCC 12 inlines that operator+, it reports -Wrestrict in the std::string internals. The code is correct, so this is the compiler's false positive. The same pattern shows up in the demo's main, the tree view test, TNumLab::DisplayText and ImageSeeds, so I am handling them all the same way.

I could rewrite the concatenation to dodge the warning, but that bends correct code around one compiler. Turning off -Wrestrict project-wide would hide real cases. So I include platform/plat_compiler.h and bracket only this function with QEL_GCC_WARNING_OFF("-Wrestrict") and QEL_GCC_WARNING_ON. The header is probably where the existing hand-written push/ignore/pop blocks also get replaced. I need to check that the macro is a no-op under clang. The test is a GCC 12 build with warnings as errors.